A huge or negative canvas size is taken at face value today. The host tries to allocate width times height pixels and runs out of memory or misbehaves. Oversized pictures, whether a panel or a zoomed gauge, should fail early with a clear HostError that names the picture, its size and the largest size the host draws.

Right now Canvas::reset stores the width and height and calls pixels_.assign with width times height, with no check at all. The Canvas constructor fills its own members directly, so it skips reset too. A negative size becomes a huge size_t, and a large zoom asks for gigabytes. In a 32-bit process that is a bad_alloc or worse, not a message anyone can act on. I want a single free function, check_picture_size, that takes long long sides and a description. It throws when either side is negative or above kLargestPicture. The long long sides let callers pass products that would overflow int.

Canvas::reset calls it with "a picture". The constructor gets rerouted through reset so it is covered too. PanelLayout::place calls it early with gauge-specific wording, before any module routine runs. Tests should pin down that a side exactly at the limit passes, one past it throws, a negative side throws, and the message includes both sides and the limit.